Two parameterised tests keep their cases in small local struct tables, and each table holds a code page by reference. Some compilers object to a struct with a reference member that has no constructor, probably warning that it cannot be default-constructed. Where warnings count as errors, that stops the test build. The tables should compile cleanly everywhere. Every test should keep exactly the same cases, checks and failure messages: program-file choice across the single-byte, double-byte and UTF-8 code pages, and naming uninstall programs by their short form.

Two tests build their cases the same way: a const array of an unnamed local struct, filled by aggregate initialisation. The first is ChoosesTheProgramFileAsAProcessStartFindsIt, whose struct holds a name, a code page, a set of existing files and the expected chosen file. The second is NamesAProgramTheCodePageLacksByItsShortForm, whose struct holds a code page, a wide program path, its wide short form and the expected narrow name. In both, the code page member is a `const CodePage&`, so a case can point at kSingle, kDouble, kUtf8 or the local westernEuropean copy without copying them. The loops then read each field through `c.`.

The trouble is the reference member. A class with a reference member and no constructor cannot get an implicit default constructor. Some compilers probably warn about that even though the array only ever uses aggregate initialisation, and a warnings-as-errors build then fails on test code that is otherwise correct. I could silence the warning locally with a pragma, or give each struct a constructor, or store a pointer instead. A pragma is compiler-specific noise. A constructor adds boilerplate to a throwaway type. A pointer would mean writing `&kSingle` in every row.

A std::tuple with the same element types, in the same order, avoids all of that. The case rows stay exactly as written, because tuple's non-template element-wise constructor accepts each braced piece. For example, the set-of-strings literal still becomes a std::set, and `L""` still becomes an empty wstring. The `const CodePage&` element binds to the named code page objects just as the struct member did. Binding a structured declaration `const auto& [name, codePage, files, chosen]` in the range-for gives back readable names, so the loop bodies change only by dropping the `c.` prefix. I lose the field names in the type itself, but the binding restores them at the only place they are read.

I need to check a few details. The lambda `look` in the first test reads only the static `existing` set, not any binding, so the C++17 restriction on capturing structured bindings in lambdas does not come into play. `codePage.id` still works through the binding because the element is a const reference to CodePage. The order of the tuple elements must match the order of the row values exactly; otherwise the strings would silently land in the wrong element or fail to convert. In the first test the two strings are the first and last elements, so a mix-up there would compile without complaint. The project must build as C++17 or later for structured bindings, which I should confirm in the build settings.

Nothing outside these two tests needs to change. UseCodePage, ChooseProgramFile, CheckUninstallEntry, the Fake() tables and the trailing expectations after each loop keep their current calls. The streamed failure context also stays as it is: the name in the first test, and the code page id in the second.

The tests are the thing being edited, so the proof is that they still compile without the warning and that every case still passes with the same results. That includes the C:\K\u extension orderings, the double-byte names whose second byte is 0x5C, the UTF-8 name and the four short-form rows ending with the empty short form. The final debugOutput check, about 'C:\?\U ' having no name in code page 1252, must still hold. It depends on the westernEuropean row being the last one processed.